The game folder dialogs (Quake 3, RTCW and ET) ignore the folder the user saved. The tree always opens at the working folder, even though the label shows the stored folder. Pressing OK without touching anything then overwrites the saved folder with the working folder. Users lose their setting just by confirming the dialog.

The tree should open at the stored folder when that folder exists. OK pressed straight away should keep the stored folder, even if that folder no longer exists on disk. The Q3Map converter dialog should keep its stored converter and folder in the same way.

Right now the dialog shows the stored folder in `lblFile`, but `Dir1` starts at `WorkingFolder::current()`. OK stores whatever the tree holds. The existing test even encodes this: it builds `expected` with the field set to the working folder and asserts that OK writes it. So the behaviour is effectively specified as a bug, and my first job is to rewrite that expectation rather than work around it.

The cause has two halves. The tree is never seeded from the stored value, and OK treats the tree's path as the answer even when the user never moved it. I want the label to be what OK commits, and the tree to update the label only when the user opens a folder or picks a drive.

With that split, the case where the folder is gone falls out naturally. The tree can't go to a missing folder, so it stays at the working folder, while the label and the stored value stay put. The simpler fix would be to always point the tree at the stored path. That is weaker, because it has nowhere sensible to go when the path is gone, and OK would still clobber the setting.

For tests, I split the first case in two. In the first, the stored folders are fake paths like `/games/et/etmain/maps`. The tree should start at the working folder, the label should show the stored folder, and OK at once should leave all three fields equal to the original state. In the second, the stored folder is a real `maps` directory inside the test bed folder. `Dir1.path()` and `lblFile.caption()` should both equal it, and OK should keep it.

The existing cases still need to hold. Cancel and the close box store nothing. Opening `baseq3`, then `maps`, moves the label and OK stores that path. Picking the root drive moves both the tree and the label. I'll build the expected open path from `pathText()` with `/` joins, because the controls now report plain strings. Only the drive root still goes through `QDir::toNativeSeparators`.

At the same time I'm moving this file off raw Qt widgets and onto the controls' own interface. That means `caption()` compared with plain strings, `OKButton.click()` instead of `QTest::mouseClick`, and `Dir1.subfolders()` with `openInTree` taking a folder name. `pickTheRootDrive` takes the control by reference. To close the dialog through its close box, the test asks for its window, since the form is no longer itself a widget.

The frmQ3Map test table needs the same rule applied. "OkAtOnce" now holds Stored for both fields, instead of a folder with a trailing separator. The `FolderAndSeparator` variant of `Holds` goes away with it. There is a new case where a real converter under `tools/` is stored, and that dialog should open with `Dir1`, `File1` and the selected file pointing at it. To build that case, `addConverter` must create the subfolder before writing the file. Other callers of these helpers probably need the same interface update, so I'll check them as I go.